The sources follow no single layout. Some files use two-space indentation with access specifiers indented by one space, others put function braces on their own line and spread one-statement ifs over two lines, and in the component test file long string tables and wrapped calls are indented by hand, with some lines running past the width the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Nothing about behaviour, test data or test results may change.

Today every file follows whatever its author preferred. The parser test and the random-condition helper use two-space bodies with " public:" offset by one space. The control source opens function braces on a new line, splits every guard such as "if (value == FMinWidth) return;" over two lines, and puts one space before "// namespace". In the component test file, continuation lines are indented by four from the statement start. The multi-line kFormText literal, the brace-initialised cases[] table in ReadErrorsNameThePropertyAndFreeWhatWasCreated and the wrapped EXPECT_THROW and TextToComponent calls were each broken by hand. At least two lines, the "joined" assignment and the Border.Depth case, are longer than the other lines in the file.

The cause is that no formatter decides these things, so each edit adds its own variant. Fixing only the worst lines by hand would leave the same drift in place. I would rather run one formatter configuration over every file at once. That means four-space indentation, access specifiers at column zero, attached braces, short ifs kept on one line when they fit, two spaces before trailing comments, a continuation indent of eight and a column limit of about 120. I could instead keep the two-space layout that some files already use, but most of the tree, including this test file, already indents bodies by four. Choosing four touches fewer lines overall.

In this file the result is purely layout. kFormText's continuation lines move from four to eight columns. The cases[] entries move in the same way, and the Border.Depth entry, which no longer fits, splits after its text argument, so the expected message goes on its own line. EXPECT_THROW breaks right after its opening parenthesis, which puts the TextToComponent call and form on one continuation line and EReadError on the next. The "joined" assignment wraps after As<TWidget>(. The expected names vector in InheritedPropertiesComeFirstAndRepublishingKeepsThePlace refills up to the limit, so "Border" moves up a line.

The edge cases are the string literals, because they are test data. The formatter may only move whitespace between tokens. It must not split or merge a literal, and it must not touch the doubled quote in 'It''s', the #13#10 and #33 codes, the "ä" or the embedded "\n" sequences. Adjacent-literal concatenation in kFormText has to produce the same text, so each line keeps its own literal and only the indentation before it changes. The error-message strings compared against the exceptions must stay byte for byte the same. I need to check that no literal was re-broken across lines.

Beyond this file, the same pass reformats the control sources and the parser and logic test helpers, and probably other files too. I still need to look for headers or generated sources that should be left alone, and for any place where the tool's output fights a macro. Committing the configuration with the reformat keeps later edits consistent. A separate formatting-only change also keeps blame and review readable.

No new test is needed. The point is that nothing observable changes, so the existing suite, including the property-order, form-reading and string round-trip tests, must pass unchanged. A useful extra check is that the token stream of each file is identical before and after. A second run of the formatter should then produce no further edits, which shows the layout is stable.